The helper that runs a child program reads from a file descriptor in two places, and each place has its own copy of the same loop. One copy answers passphrase prompts on a terminal's master side. The other collects the child's output from a pipe. Both retry on EINTR and stop at end of input or on an error. Because the loop is duplicated, any fix to one copy can miss the other. I want a single piece of reading logic that both places share. Behaviour must stay the same: the same output is captured and the same prompts are answered.

Right now `talk` and `run` each contain a loop that reads into a 4096-byte buffer from `::read`. Each loop tries again when the read returns a negative value with errno set to EINTR. It stops when the read returns zero or an error. On a terminal, that error is EIO once the program has closed its side. After a successful read, `talk` appends the text to `seen`, counts how often "assphrase" appears, and writes the passphrase followed by a newline when there is a new prompt ending in ':'. If that write comes up short, `talk` returns early. `run` only appends what it reads to `outcome.output`.

I will move the loop into a template in `detail` that takes the file descriptor and a callable. The callable receives each chunk as a `std::string_view` and returns whether reading should go on. Returning a bool lets `talk` keep its early exit on a short write: a `return` inside a lambda cannot leave the enclosing function, so returning false serves that purpose instead. A callback is simpler here than a reader object or an iterator. Both callers need nothing more than "chunk in, continue or stop", and a template keeps the lambda inlined. Using `string_view` avoids copying each chunk, and `std::string::append` accepts it directly. I need to include `<string_view>`, and the EIO comment moves into the shared helper.

The edge cases must behave as they do today. A read interrupted by EINTR gets retried. A return of zero or an error ends the loop without calling the callback. The buffer stays the same size. In `run`, the lambda always returns true, so reading continues to end of file just as the old `break` allowed, and `::close(reader)` still runs afterwards. Tests should confirm that a child's pipe output is captured in full even when it is larger than one buffer. They should also confirm that a child asking for the passphrase twice on a terminal gets it twice.